The backup tool writes its start/end log, KOVA_BackUp.log, directly into edition 2's program folder. On Windows, ordinary users usually cannot write there, so the log fails for them. The log, and anything else the tools write while running, should go into edition 2's data folder, and the tests should look for it there.

The backup tool test reads its log by building editionDir(2) plus "KOVA_BackUp.log" by hand, and the launch test does the same. That is the program folder. Setup is going to restrict it so only administrators change it, with user write access only on the data folders. A log written beside the program would break for normal accounts.

I'll have InstallRoot own the path through backupToolLog(), which sits in dataDir(2). Then the tool and the tests both ask for it and never rebuild it from a string. Lock files get the same treatment through toolLockFile(). This test only switches to reading root->root().backupToolLog(). What it checks stays the same: the "inicio; carpeta de trabajo: " line with the native work-dir path, and "fin: respaldo terminado". The tool itself probably has to write to the same accessor, and that still needs a look. A builder test should check that every written file, log included, lands in a folder listed by dataFolders(2), and that backupTool() does not.